When the user chooses Reset on a toolbar, a confirmation question is shown. If the program deletes that toolbar, or its bar manager, while the question is up and the user then presses OK, the gone toolbar is still reset. It should be left untouched, and the other toolbars should stay as they are.

Right now TdxBar::ResetWithConfirmation shows a modal pf::MessageBox and calls Reset() as soon as the answer is IDOK. The message loop keeps running during the modal wait, so program code can delete this bar, or even its TdxBarManager. When the box returns, `this` may point to freed memory, so calling Reset() or reading any member is not valid.

I will take the manager pointer before the question appears, because the bar itself cannot be trusted once the box closes. After OK, I check two things before touching anything. First, that dxBarUnit().BarManagerList() still contains that manager. Second, that Manager->Bars()->IndexOf(this) is not negative; IndexOf compares pointers and does not dereference the bar. I use this instead of a flag set on the bar because a flag cannot be read on a freed object. The test deletes the asked-about toolbar while the box is up, then answers OK. It checks that the answer went through, that the other rows remain, and that the bar count dropped by exactly one.